The test run-tree helper always puts written meshes under `newresources/`, so tests cannot place a file anywhere else in the tree, and a failed write only returns false without a gtest failure. Mesh names should be paths relative to the tree root, and failed writes should be reported.

Today `TempRunTree::writeMesh` builds its target as path() / "newresources" / name. That folder is baked in, so callers pass bare names like "walkers2/mesh.0001.objb", while the readers they check against use "../newresources/...". The written path and the checked path only line up through a hidden prefix. I am making the name relative to the tree root, so each caller spells out "newresources/..." and the two paths read the same. I am not adding a second "folder" argument, which would be more to pass for no gain. The write also gets an EXPECT_TRUE, so a failure names the target even when a caller ignores the result.

Every caller has to change with it: this shader-install test, the particle-shadow load test with its 56 walker meshes, the fallers test and the agalma2 fixture. This test already reads the mesh back from "../newresources/walkers2/mesh.0001.objb". So it pins down that the new name lands exactly where the loader looks, with no doubled or missing folder.